The GUI library's type names are inconsistent. Some types use PascalCase, such as `WidgetPtr`, `WidgetList`, `Event`, `MouseLeft`, `LocalEvent`, `Provider` and `Maker`. Core types are still lowercase: `widget`, `coord`, `compositeWidget`, `containerWidget`, `draggable`, `scrollbar`, `ui_bridge`, and the split and position widgets. `dgContainerWidget` is also an unclear name for a widget whose children come from a `Provider`.

I want these types to follow the same PascalCase convention, and the provider-backed container to get a name that says what it is. Code that uses the library should then read consistently. Behaviour must not change.

Right now the composite widgets (`compositeWidget`, `containerWidget` and `dgContainerWidget`) derive from a lowercase `widget` and hold a `std::weak_ptr<widget>` for the hover child. `callback` and `delay` return a lowercase `coord` from `requestedSize`. Nearby, `draggable` and `scrollbar` use a `ui_bridge*` taken from the style. Meanwhile the aliases and event types these classes use every day are already PascalCase. That mix makes it hard to tell at a glance whether a name is a type, a member or a function. `dgContainerWidget` has its own problem: the prefix is unclear. The class wraps a `Provider` and refetches through `fetch(from, to)`, so `ProviderWidget` describes it.

The change is a plain rename with no logic touched:
- `widget` → `Widget`, `coord` → `Coord`
- `compositeWidget` → `CompositeWidget`, `containerWidget` → `ContainerWidget`
- `draggable` → `Draggable`, `scrollbar` → `ScrollBar`, `ui_bridge` → `UiBridge`
- `positionWidget`, `splitWidget` and `plainSplitWidget` get the same treatment

I considered keeping the old spellings as aliases for a transition. That would leave both styles in the codebase indefinitely and invite new code to use the old ones, so I'd rather do a clean rename across the project. For now I leave `delay`, `callback` and the `gui::style` type as they are, and narrow the change to the widget hierarchy and its coordinate type.

The places that are easy to miss are the explicit base-class calls. `CompositeWidget::setStyle`, `setChanged` and `clearChanged`, and `callback::setChanged`/`clearChanged`, qualify their call to the base implementation. Each of those qualifiers must become `Widget::`. Constructor initialiser lists that name a base, such as `PlainSplitWidget` building its `ContainerWidget` base, need the same care. Template arguments like `std::weak_ptr<Widget>` in the hover pointer and in the drag hook in `Draggable::handle` also need updating, along with `std::make_shared<Draggable>` inside `ScrollBar`. Forward declarations such as `class Draggable;` have to match, or the header and source will disagree. Every call site in the project probably uses these names too, so I need to sweep the remaining sources and headers, not just the ones I start with.

Because nothing behavioural changes, the main check is that the whole project compiles with no leftover lowercase references. After that, the existing tests for hover transitions, change flags, provider fetching, `callback`'s lazily made child, and dragging should pass unchanged. Any test that names the types directly has to be updated to the new spellings. One of them should construct a `ProviderWidget`, to pin down the new name.